The existing symbol-walk benchmark only measures the small set of names the runtime registers today. That does not show what a walk will cost once the runtime registers every public declaration plus its internal names. We need a benchmark that times a full-size walk (fresh registration, sort, and enumeration of every name), so regressions at the real table size show up before the runtime grows.

BM_SymbolWalk currently walks whatever the host runtime registers and reports a "names" counter. That set is much smaller than the table the finished runtime will carry. The comment I want to write puts the target at 536 declarations plus internal names. So I'm adding a second benchmark that drives trelm::SymbolTable directly, rather than trying to enlarge the host runtime. I read the declaration names line by line from the file at TRELM_DECLARATIONS, probably a macro the build must define, so the CMake side needs a look. I skip empty lines and append 55 synthetic "_kxRoutineN" names to stand in for the internals.

Each iteration builds a fresh Registration vector and calls table.fill(), then drains table.next() until it returns null. That way registration, sorting and the full enumeration are all timed, matching a cold walk. The table object lives outside the loop, so fill() has to fully reset prior contents; I should confirm that in symbol_table. If the file is missing or truncated and, with the 55 synthetic names added, the list holds fewer than 500 names, I call SkipWithError. Otherwise a tiny table would produce a misleadingly fast number. I also report the name count as a counter so the size is visible next to the timing, and I keep the microsecond unit used by the existing walk benchmark.